A design's file name is handed to the document's open and save calls, and to SetPathName, as a bare std::string. Nothing says whether that string is the desktop's UTF-8 name or text in the design's own code page. Designs whose names hold letters the code page cannot represent, such as "Ω-Filter" or "中文 Platine", are where this goes wrong. A path the user picked should reach the document as a desktop name and be treated that way everywhere. Every caller, the print-server tests included, should state where its path came from so the two kinds cannot be mixed.

The document's OnOpenDocument and OnSaveDocument, and SetPathName, are meant to take a PathName rather than a std::string. The string form leaves open which encoding a name is in, and that gap is probably how a letter like Ω or 中 gets mangled between the file system and the text the design writes about itself. The other tests show the result: a placement list titled "Placing Info: Ω-FILTER.PCB" in UTF-8, and a PDF named after a design called "Netzteil Ü2". I keep the conversion explicit through PathName::FromDesktop and give the type no implicit constructor from std::string. An implicit conversion would let every existing call site compile unchanged, and the question of which encoding a name is in would stay hidden again.

In this print-server test file, WriteDesignNamingAGonePrinter builds its path with std::filesystem and converts it to a std::string. It saves a design whose output job names "Gone Printer" and has SetUseDefaultPrinter(false). The "opened" and "opened, then undone" cases then open that file, and the "missing" case opens Gone.PCB. APrintingJobComesBackAsWritten opens it, saves it again as Again.PCB, and reopens that copy. Each of these calls passes the raw string. They now need to wrap it with PathName::FromDesktop, since these names come from the file system the way a file dialog's would.

The helper should keep returning std::string, because the cases wrap it with PathName::FromDesktop where they open it, and build neighbouring names from the test directory. The "missing" case matters most. Opening Gone.PCB, which does not exist, must still return false through the new path type and not break when it converts a name that points at nothing. The undo case opens the file, changes a job name inside RunAsUndoStep, and undoes it. Only the path it opens with changes; the behaviour it checks does not.

The tests should still pin down the same things. Making, starting, opening, failing to open, or undoing a design asks the print server nothing, so counting.asked stays 0. The printer name and the use-default flag survive a save and reopen exactly as written. The save, desktop-name and print-command tests need the same wrapping. Any production caller that still passes a string, such as the file dialogs and recent-file handling, probably needs a look so it converts explicitly at the point where the name comes from the desktop.